The table writer drops the result of its single formatted-output call, so callers can only learn that a line failed by checking the stream's error flag afterwards. The program does exactly that, and the sweep test's line formatter checks nothing at all. I want writing a table line to report directly whether it failed, so that the program's early stop on a write error rests on the call itself and tests can assert that each line was written. The code also mixes pointer and reference spacing styles, and a few ignored return values are silent.

Today output formats an ended model's line, log10 of rho_c, -ln r and m, tab-separated, with one fprintf and returns void. The fprintf result is discarded. In main, the callback passed to integrate calls output and then works out success from std::ferror(table) == 0 and a successful fflush. That works, but it leans on the sticky error flag of the stream instead of the call that just ran. The sweep test's line_of, which writes to an open_memstream, ignores both the write and the fclose.

I'll make output return bool: true when fprintf returns a non-negative count, false otherwise. fprintf's return value is the direct signal for this one call. Keeping ferror would also catch an error flag left over from earlier, but the callback stops the sweep on the first failure, so no earlier failed write should be left over anyway. Returning the count would gain nothing, since callers only need yes or no. The header comment should say "False if the write failed" so the contract is written down. The format string and argument order stay the same, so the table bytes don't change.

In main the callback becomes "written = output(...) && fflush(table) == 0". The short-circuit means no flush after a failed format. write_error is still taken from errno right after, as before. Whether errno is meaningful after a failed fprintf depends on the library, but the old code read it the same way, so nothing gets worse. The remaining ignored results, the diagnostic fprintf in fail and the fclose on the error path, get explicit (void) casts. There is nothing useful to do if those fail, and the cast says so instead of leaving it silent.

The test's line_of should EXPECT_TRUE on output and EXPECT_EQ the fclose result against zero. That way a formatting failure or a memstream that fails to flush shows up where it happens, not as a mismatched expected table. Separately, the model test compares rho_end bit for bit with memcmp. I'd rather use std::bit_cast to uint64_t, which keeps the NaN and signed-zero exactness the comment asks for. It also gives readable values on failure and removes the <cstring> include in favour of <bit> and <cstdint>.

While touching these files I'll move pointer and reference declarators to sit with the type (model& s, std::FILE* table) across the source, header and tests, so one style holds everywhere. This is purely cosmetic. The integrate loop, the lane phases, start_radius, predict and correct keep their logic exactly, which matters because the side-by-side test demands bit-for-bit equality with step-by-step integration.

The tests that matter are ones that already exist. ProgramWritesTheTableSilently still compares the file against concatenated line_of output, now with each write asserted. KnownLines keeps the format pinned. SideBySideEqualsStepByStepBitForBit confirms the style edits changed no arithmetic. A test of the false return would need a stream that fails on write. That is probably hard to arrange portably, so I'll rely on the contract and the main-path check for now.